Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, adjacent string literals sit on a single line, and a few initializer tables are packed in a way the formatter would rewrite. As a result, running the formatter produces churn in files nobody meant to touch, and any format check probably flags them. The YAML decoding tests, the API transport tests and the trust-store/URL tests should be brought into the formatter's layout. Every test must keep exactly the same inputs, expectations and behaviour.

Today the YAML parity table in this test file has lines that break the project's formatting rules. The "UTF-8 with its mark" case and the UTF-16 non-ASCII, odd-length and lone-surrogate cases each put a byte-order-mark literal right next to a payload literal on one line. Some cases, such as "backslash slash plain" and "!!null on a null word", keep the lambda on the same line even though that makes the line too long. The oversized-file test also puts a whole EXPECT_NE with its streamed message on one long line. None of this is wrong as C++, but the formatter would rewrite all of it, so the file is not stable under formatting.

I think the cause is simply that these lines were edited by hand and never passed through the formatter. The same thing probably happened in the sibling test files that change alongside this one. The API transport test has long EXPECT_NE and EXPECT_EQ calls. The trust-store table packs several fields per line. The MaySendCredentials table is column-aligned in a way the formatter does not keep. The CurlClient Send call runs past the limit.

I will let the formatter decide the layout instead of wrapping lines by hand or fencing the tables off with format-off markers. Hand wrapping would drift again the next time someone edits these lines. Format-off markers would hide real mistakes in tables that are meant to grow. The result is that each over-long case moves its lambda to its own line, and each split literal gets one line per part. The streamed message on a failed EXPECT_NE becomes a continuation line.

The edge case I care most about is the split string literals. I must keep "\xef\xbb\xbf" and "api_url: ..." as separate literals and must not merge them into one string for tidiness. A hex escape keeps consuming hex digits, so a following 'a' would be read as part of the escape and the bytes would silently change. The same applies to "\xff\xfe" followed by "a\0:" in the odd-length and lone-surrogate cases. The non-ASCII case starts with 'o', which is not a hex digit, but it should stay split for the same reason and for consistency. Putting the literals on separate lines is safe because adjacent literals still concatenate at compile time. The trailing s suffix still applies to the whole joined literal, so the embedded \0 bytes still end up in the std::string.

Beyond the literals, I only need to check that no text or value moves. The expected messages, such as "file is larger than 1048576 bytes", "Empty reply from server" and the refusal message about the Authorization token over plain http, must keep their exact characters. Where the formatter splits such a message, the split must fall between two adjacent literals and never inside an escape. For the trust-store table, each case should keep the same five fields in the same order. For the MaySendCredentials table, the same eight URL/bool pairs should remain, only laid out in rows of three.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites pass exactly as before, including the UTF-16 odd-length and lone-surrogate failures and the BOM cases decoding to "a" and "b". Running the formatter again over these files should then produce no further changes.